The floor stopwatch is the minimal Qt Widgets baseline that Divediz is measured against. Today it shows only one face, Courier New 27 px bold. Divediz's first frame asks for several further faces, and nothing isolates what loading those faces alone costs at start-up. I want an optional build of the floor, named DIVEDIZ_FLOOR_FACES (divediz_floor_faces), that also shows each of those faces. The faces must be requested the same way Divediz requests them, so the start-up difference can be attributed to font loading.

Right now the Floor constructor builds one label in Courier New 27 px bold. It sits in a QVBoxLayout above a row of Start, Pause and Reset buttons, and a 100 ms precise timer refreshes it. That is the whole window, so comparing it with Divediz mixes font cost with everything else Divediz does. I'll put the extra faces behind a DIVEDIZ_FLOOR_FACES define rather than always showing them. That way the plain floor stays the floor, and the variant is a separate measurement. The build files need a target that sets the define, probably named divediz_floor_faces; that still needs a look. I'll also update the header comment to say what the variant is for.

The faces are Courier New 11 px, 13 px bold, and 19 px bold italic, and I'll loop over a small tuple list, which needs <tuple>. Each gets fixed pitch and the TypeWriter style hint, matching how Divediz asks. The edge case is italic. On Linux, Divediz asks for it by the style name "Bold Italic", while on Windows it uses setItalic. Fontconfig matching may pick a different face depending on which route is taken, so I'll branch on Q_OS_WIN rather than always calling setItalic. Each face goes on its own QLabel showing "00:00:00.000", added to the column. A check should confirm that both builds start, and that the faces variant actually resolves the three distinct faces on each platform.